Every form that builds numeric edit boxes repeats the same setup: create the edit, set its limits, set the small and large increments, sometimes a display format and a starting value. Several files each carry their own private helper for this, under names like MakeEdit and NewEdit, with different argument orders. That makes the settings hard to read at a glance and easy to get subtly wrong. I want one shared, readable way to declare an edit's range, steps and format, used across all forms, including the capture positioning box's custom short edit. The boxes must look and behave as they do today.

In the positioning box, MakeEdit creates a ShortEdit, sets limits of 0 to 9999, increments of 1 and 5, and a value of 0, then places it with the Design rectangle. ShortEdit's constructor turns on coercion to limits, sets the "0.#" format, and rewires editingFinished so the typed text is taken. Other forms carry near-copies of MakeEdit, so I am moving all of them onto the shared spec-based constructor. Because ShortEdit is a subclass, the factory has to be templated on the edit type, so this file calls it with ShortEdit.

The format needs attention. If the shared factory applies the spec's format after construction, then a "0.#" set in ShortEdit's constructor would be overwritten by whatever the spec holds. So I take SetFormat out of the constructor and pass "0.#" in the spec, making the spec the one place that sets it. Coercion and the editingFinished rewiring stay in the constructor because they are behaviour, not settings. I am also renaming the local helper to PlacedEdit. Its real job now is to build and place the edit, and a new name keeps it from being mixed up with the same-named helpers elsewhere.

The spec here sets only the format, so the other settings come from the spec's defaults. I need to check that those defaults give a minimum of 0, steps of 1 and 5, and a starting value of 0. I also need to check the maximum. The old code capped these boxes at 9999, and offsets and sizes that large must still be accepted. If the default maximum is different, I must set 9999 in the spec. A test should build a PositioningBox and assert that each of the four capture edits has the "0.#" format, the 0 to 9999 range, steps of 1 and 5, and value 0. It should also check that finishing editing still commits the typed text.